The secure-random path of wordloom-generate is the odd one out. It builds each sentence in a separate buffer through a SentenceMaker, and that maker needs a dummy RandomSource that is never drawn from. The buffer is then handed to a row writer, and for --unique the set of seen sentences stores whole copies of the text. I want the secure path to make its rows straight into the output the way the seeded generator now does, and to check uniqueness without keeping every sentence's bytes. The output must be byte for byte the same, including --double-space, csv and the interrupt behaviour.

RunSecure today holds a SecureRandom and builds a SentenceMaker from an unused RandomSource(0), only to call its join. Each row is made in a QByteArray and passed to RowWriter::row, plus an empty row when doubleSpace is set. For unique runs, a SentenceSet sized by options.count stores each sentence's bytes. The seeded BatchGenerator is moving to SentenceWriter and OutputFile, and its run now takes an OutputFile. SentenceSet now takes the files and stores pick indices packed into bit fields after each sentence's hash. That leaves RunSecure on an interface that is going away, so it has to follow.

For the plain path I use SentenceWriter::writeDrawn, the drawing-and-writing loop the writer provides. It takes a source with a pick(n, double) method, so I wrap SecureRandom in a small SecurePicks struct whose pick ignores the double and returns below(n). The callback gets the number done, updates progress and calls checkStop, so an interrupt is still noticed while rows are being written. I also call checkStop once before starting, so a stop that is already pending is caught before the first row. I move checkStop out of its lambda into a free function in an anonymous namespace, because both paths use it.

For the unique path I draw the picks myself, one below() per file in the files' order. Then I make the sentence into a scratch vector with writer.sentenceOf, which returns the trimmed length. written.insert takes the hash of the bytes, the picks, and an equality callback. That callback rebuilds an earlier entry's sentence from its stored picks into a second scratch vector and compares the bytes. Comparing bytes rather than picks matters: different picks can give the same text after joining and trimming, and those must still count as repeats. When the sentence is new I write it with the writeRow overload that takes an already-trimmed sentence. Doing that is cheaper than looking up the lines again for the lookUp/joinInto path. The combinations cap, Exhausted and the kGiveUpAfter GaveUp logic stay as they are.

A few edge cases need care. A file with a single line gives no bit field in SentenceSet, so picks for it always compare equal; the byte comparison still decides. The writeRow overload has to handle an empty sentence; it guards its memcpy when the length is zero. Csv leading commas and the double-space tail now live in the writer, so RunSecure no longer writes a separate empty row. I still need to check the caller of RunSecure: it must pass an OutputFile instead of a RowWriter and flush afterwards.

Tests should check several things. Secure output has exactly count rows, and --double-space gives blank rows between them. Csv separators match the seeded path. --unique never repeats a sentence, even when distinct lines join to the same text. A tiny product of line counts returns Exhausted with every combination written. A stop request raises "Interrupted" both before and during the run.